Robust preparation drops points below the floor only when enough points remain afterwards, but the exact boundary of that rule is not pinned down. A removal that leaves exactly 100 points should go ahead and log "removed 50 points below the floor". One that would leave 99 should be skipped and log "50 points below the floor, too many to remove". Every removal step should follow this same minimum, so an off-by-one there would change which clouds survive preparation.

Preparation runs several removal steps: points beyond range, statistical outliers, and points under the configured floor. Each step probably checks how many points would be left before it acts, and logs either the removal or the reason for skipping it. The limit is 100 remaining points. The danger is the comparison at that limit: whether exactly 100 counts as enough. I need to look at how each step compares its remaining count, and make sure they all share one rule and one log wording, because the test pins the floor step's messages verbatim.

I test the rule on the floor step because it is the easiest to isolate. I set floor_height_tolerance and floor_tilt_tolerance to 0 so the configured floor is used exactly. I set std_dev_mul to 1000 so no point counts as a statistical outlier, and I check that the log reports 0 outliers. The cloud is a small grid at clouds::at_bearing(0.4f, 0.0f), with spacing of 0.002 per step. It holds either 100 or 99 points 3 cm above kFloor and 50 points 5 cm below it. For 100 kept points the log must report the removal; for 99 it must report the skip. Both messages come from the same 50 floor points, so the two runs differ only in the boundary count. Checking the log line is better than probing the resulting cloud, because the log is the behaviour users read and it also tells the two outcomes apart.